When a video cannot be opened, `openFrameSource` only returns null, so the user never learns why. The file might be missing, unreadable, a directory or a named pipe, not media at all, or have no video stream. Each failed open should give a short English sentence that can be shown to the user as is. The public header for frame sources also exposes FFmpeg headers and the full internals of a source to every file that includes it. Callers outside the video code should only need the opaque handle and plain functions, not FFmpeg types.

Today the header includes `video/ffmpegptr.h` and defines both `ScalerKey` and the whole `FrameSource` record: its container, decoder context, scaler and draining flags. It also declares `correctedTimeBase`, which takes and returns an `AVRational`. So any file that only wants to open a video and read frames still pulls in FFmpeg types. `rgb32PixelFormat` and `quietVideoLibraries` sit undocumented after `openFrameSource`. `openFrameSource` already accepts `std::string *why`, but the stat check simply returns null for a directory, FIFO or device and gives no reason. The test includes `libavutil/log.h` itself so it can call `av_log_set_level`.

I want two things. First, the public header should stop depending on FFmpeg. Second, every failed open should fill `*why` when the caller passes it. For the first, I keep the forward declaration of `FrameSource` in the public header and move `ScalerKey` and the record into a private header. That header is included by the implementation and by the frame source test, which inspects the record. `FrameSourcePtr` still works for outside callers with an incomplete type, because `FrameSourceCloser::operator()` is defined out of line. I also give `rgb32PixelFormat` and `quietVideoLibraries` proper comments and move them ahead of `openFrameSource`. That way outside code can choose the RGB32 format and silence FFmpeg's logging without including FFmpeg at all. `correctedTimeBase` leaves the header, its definition and its test rows. Its remaining callers, if any, still need a look before it goes.

For the reasons, I ask the file system before FFmpeg does, because FFmpeg folds a missing file and a permission error into its own codes. `stat` failing records `errno` but does not end the open. The name might be an FFmpeg URL such as "pipe:0", so the system's reason is used only if FFmpeg cannot open it either. A name that exists but is neither a regular file nor a block device gets a sentence naming its kind. The kinds are directory, named pipe, socket and device, with a generic fallback. The system's message comes from `std::generic_category().message` plus a full stop, which avoids strerror's shared buffer. FFmpeg failures get a fixed sentence followed by `av_strerror`'s detail in parentheses. A small `refuse` helper writes the reason only when `why` is non-null and returns null.

The open must still leave nothing open on any of these paths, whether it fails at stat or at FFmpeg. The system's wording depends on the locale. So the test sets `LC_MESSAGES` to "C" before comparing English text.

The existing rejection test should also require a non-empty `why` and still check that the descriptor count is unchanged. A table-driven test should pin down the exact reason for each case. A missing file gives "No such file or directory.". A file with no permissions gives "Permission denied.". The directory, FIFO and device cases each give their own kind sentence. For FFmpeg failures, the test should match only the start of the sentence, since FFmpeg's detail follows. It should also check that each case yields a different reason.